The report's list of what was live at each trace set's peak does not reliably agree with the peak the replay itself records. Whether grouped by malid, by color or by location, the bytes listed as live at the peak should add up exactly to the replay's own live size and total size at that moment. Today the report decides liveness on its own, so the two numbers can differ, and users cannot trust the breakdown.

At present `read_run` builds its own query to find what was live at the peak. It keeps `memory` rows for the run and trace pid with `rec <= peak_rec`, tagged 'a' or 'r' with a nonzero `linked_rec`. It then drops a row if `freemem` shows a free at or before the peak, or if a later 'F' or 'Z' row for the same malid comes at or before the peak. The result goes into the `report_peak` temp table, and the lists by malid, color and location are built from there. This is a second copy of the replay's liveness rules. Realloc chains, frees and zeroing are handled by hand, so it probably drifts from the replay's live-byte count in the cases those rules do not quite capture.

Rather than patch the query until it happens to match, I will read the set the replay already settled on. That set is `live_at_peak`, keyed by `run_id` and `trace_pid`, and I copy its malid, color, location, size and tot_size into `report_peak`. The peak record number no longer needs to be bound, because each trace set has one peak. I still need to check that `live_at_peak` is filled wherever the peak summary is written. I also need to check what happens for trace sets without a peak, and for databases loaded before summaries existed, which are reported from the views.

The test should read reports with no top limit. For every trace set that has a peak, the sizes and total sizes summed over each of the three peak lists should equal `peak_size` and `peak_tot_size`.